When an element's index is written with operators, such as "N(2-1)", looking up its declared entry fails. Only indexes that are one plain written number resolve today. Such indexes should resolve to the entry at the value the program computes, so that "N(2-1)" means "N(1)".

Right now DeclaredElementName maps an element text to its table entry only when every index is one written number. It already accepts different spellings of that number, so "N( 1 )", "N (01)" and "N($1)" all become "N(1)", and "M(1, 1)" becomes "M(1,1)". An index like "N(2-1)" is not one number, so the function probably hands back the text unchanged and finds no entry. The range-check routine declared just below already accepts indexes of written numbers with operators, such as A(1+1). So the two disagree about which indexes count as written.

I plan to let DeclaredElementName evaluate operator indexes the same way, probably through whatever evaluator the range check uses or through WrittenNumbersValue. That way the value matches what the program computes, and I avoid writing a second parser. I also need to update the header comment to describe the new behaviour. Indexes that use variables, or text that is not an element, should still come back unchanged. Tests should check that "N(2-1)" gives "N(1)", that a multi-index case with operators is handled, that a non-integral or out-of-table result gives back the text itself, and that the existing spellings still work.